Our TCI server does not behave as the ExpertSDR3 protocol document describes, so clients written against that document misbehave. The announcement misspells names ("recieve_only", "channel_count"), reports zero transceivers, and sends frequency and mode only after "ready;", where a client has already stopped reading. Read forms such as "vfo:0,0;" set the frequency to zero instead of answering. Capitalised commands, which the document itself uses, are rejected. Split is ignored. Unknown modes are accepted. The audio set-up commands and int16 audio are refused. Bring the server in line with the document, including answering each set only once.

Today the announcement is fourteen messages. It opens with the device lines, with "trx_count:0;", "channel_count:2;" and "recieve_only", then "protocol", "ready;" and "start;". Only after those come four vfo lines, covering channels 0 and 1 of two receivers, and the modulation. A document-following client reads up to "ready;" and treats what it has as the radio's state, so it never sees the frequency or the mode. I want the device block with corrected names, "trx_count:1;" and a "modulations_list" line. After it goes the state of the one transceiver: vfo 0,0 and 0,1, the modulation, "trx:0,false;" and "split_enable:0,…". Then "ready;" and "start;". That is fifteen messages. The test helper that counts fourteen texts should instead wait for "start;", so it does not break again when the count changes. The test that checks the third client's texts needs the new size and the new index of "vfo:0,0,7000000;".

Command handling has several gaps. A vfo command without a frequency is probably parsed as frequency 0, which is why "vfo:0,0;" currently emits vfoAChanged 0. The fix is a real read path. For vfo, modulation, trx, split_enable, drive and rx_enable, a command with the value missing answers the current value and emits nothing. That means the server has to keep the last state for each of them: drive defaults to 100, rx_enable answers true, and trx reports true while transmitting. Matching command names without regard to case belongs in the protocol's name lookup, not in the server. There I still need to check that the command ids and the "unknown" code shift correctly once the four audio names join the vocabulary.

A modulation outside the radio's list currently goes through as modulationChanged 255. Instead the server should refuse it, log "modulation digu is none the radio has; it stays am", and answer with the mode it keeps. Split needs real signals to the radio, setSplitOn and setSplitOff. Its reply needs the channel argument, so the builder's form "split_enable:false;" has to change. A splitOn coming from the radio side should notify the client as well.

The audio set-up commands are unknown today, and the server only logs a warning for each. For those I take a value the server can serve and echo it. A value it cannot serve gets the current value back, so the client learns what it will get. The defaults are 48000, float32, two channels and 1920 samples. A request for 4096 or 99 samples is refused, while 2048 and 512 are accepted, so I still need to settle exactly which lengths are allowed. Once int16 mono can be chosen for receive, int16 transmit frames should also be taken, not dropped. Frames that span two seconds stay dropped.

The receive path now has to cut frames to the chosen length. Two 20 ms blocks of 960 samples at 512 per frame should give three frames, with the remainder held until more audio arrives. Each frame's header should carry Int16, one channel, length 512 and rate 48000. The concatenated payload has to equal the first 1536 samples of the tone.

There is also an echo problem. After a client sets vfo and mode, the panel and the box confirm the same values, and the server probably re-sends them. A reply to a set should come once. Only a different value, such as the box keeping LSB, is sent on. I'll pin this down with a test that does a set exchange, then pushes matching updates and expects silence, then pushes a differing mode. A second test plays a client that follows the document, using capitals throughout, and checks the announcement contents before "ready;".